When several group levels start on the same record, their headers can end up split apart. The outer group's header may be left at the bottom of one page while the inner header and the first detail row move to the next page. An inner group that asks for a page break can also push a new page right after the outer header it belongs under. All headers that open at one record should stay together with that record. There should be at most one page break before the outermost of them, so a header is never stranded.

Today the render loop walks the group levels one at a time for each record. For every level whose run starts at position i, it checks that level's own pageBreak flag against `m_pageHasBody`, prepares that level's header, calls `keepWithNext` with only that header's height, places it, and then activates the group. So each header decides on its own whether to break. With nested groups starting together, the outer header gets placed first. The inner level then makes its own decision. Its pageBreak probably sees a page that now has body content and breaks after the outer header. Or its `keepWithNext` moves it alone to the next page, and the outer header is left stranded above.

I want to decide once per record instead. I'll move the loop into a helper, `startGroups`, that first gathers every level starting at i. For each one it keeps the group context, the prepared header (only if `printed()`), and whether it was printed. It adds up the header heights and ORs the levels' pageBreak flags. If no level starts there, it returns early. Otherwise it makes at most one `newPage`, under the same `i > 0 && m_pageHasBody` condition as before, and one `keepWithNext` for the combined height. Then it places the headers in level order and activates each group after its header, as the existing comment requires, so a break never repeats a header. I keep the breaking decision apart from placing the headers so that a header placed earlier cannot trigger another break.

Edge cases to cover: a header that is not printed adds nothing to the height but its group still becomes active. Record 0 never breaks. Tests should check that nested headers whose inner level has pageBreak land on the same page, and that headers near the page bottom move to the next page together.